Opening a GL window today means going through the demo app, which also owns the toolkit side and its callbacks. Tools such as the snapshot renderer want to open a configured GL window directly and draw into it themselves. Teardown must still release the toolkit window's GPU objects while the context is current.

Right now CreateGL ends by calling OnGLReady, so creating the context also kicks off whatever the subclass or app hooked there. StartVideo, CreateGL and the minimum-size setup are driven from the app object. The snapshot tool only needs a window it can draw into: after opening, it starts its viewer, writes the frame, and calls Shutdown itself. I am dropping the OnGLReady call from CreateGL and adding an Open that takes the config struct, which carries offscreen, title, size, hidden, multisample and minimum size. Open runs StartVideo, then CreateGL, then SetMinimumClientSize, and returns false as soon as a step fails. Callers then do their own startup once Open succeeds.

The risk is on teardown. The host now serves a toolkit window that it does not own. That window has to let go of its GPU resources before DestroyContext, so the destructor calls Detach first. I still need to check that Detach does nothing harmful when nothing was ever attached, as in the snapshot path. Tests should cover that Open fails cleanly when video will not start. They should also check that destroying the window with no toolkit window attached is harmless, and that with one attached, its release happens before the context is destroyed.